When the app plays a sound cue and exits right away (for example "Close" plays the click cue and quits), the sound player is torn down while the cue is still playing or has only just finished, and the process can crash. Ending the player at any moment of a cue's life must be survivable, and the sound check program should prove it.

The capture check currently plays each cue into a captured device and confirms that its sample bytes arrive. It never destroys a CanberraPlayer while a cue is in flight. Yet that is exactly what happens on quit: the cue is started and the player goes away almost at once. Teardown then races whatever the player still has running for that cue, so the crash only shows up at certain timings. A single fixed delay would hit one moment and miss the others. So I create a fresh player on the heap for each of a spread of delays from 0 to 900 ms, call PlayFile on openCue, sleep, and reset the pointer. That covers destroying it before playback starts, in the middle, near the end and after the cue is done. The player's destructor probably needs a look to make sure it stops or joins any playback work cleanly.

The check passes if the process survives the loop, so it prints its "ok" line only after all the iterations finish. I also time each reset and report the slowest one. That way a teardown that blocks until the cue ends, instead of cutting it off, shows up as a large number rather than going unnoticed. Adding the memory and thread headers covers the pointer and the sleep.